When the capture command starts, it prints only "capture: rendering the song and preparing the graphics..." and then stays silent while the song renders, which can take a while. On a terminal it should show how far the song render has got, so the wait does not look like a hang.

Right now runCapture calls synth::ensureRandomTable, starts synth::renderSong on a std::thread, and prepares the graphics on the main thread with openGl, track evaluation, selectScene and restoreUniformHistory. It then joins the song thread. All this time stderr gets nothing beyond the one opening line. The new demotool::SongProgress helper already gives the startup tool a progress line. It registers a song observer and, on a tty, rewrites one stderr line with a percentage and a phase name. The obvious fix is to reuse it here and not invent a second reporter.

I construct it before starting the song thread so the observer is in place before the first callback. Construction also sets its start time, so the phase timings are right. Its output is skipped when stderr is not a tty, so logs stay clean. I call stop() explicitly after song.join(). That clears the observer and ends the progress line with a newline before the soundtrack and encoding messages follow. A scoped block, as in the startup tool, would not fit well here, because the object has to live across the graphics setup. One open question is where the observer callback runs. renderSong might drive it from its own or several threads, so SongProgress's state handling should probably be checked for that. A test should check that non-tty capture output is unchanged and that a tty shows a line that ends cleanly.